When a limit resets on a later calendar day, the widget's limit rows show only a time of day, such as "Resets 10:26". Nothing says which day that is, so a weekly limit looks as if it resets today. The same gap appears in the small size's detail line, in the labels read aloud, and in the meter's accessibility gauge. A reset on another day should name its day and time, while a reset later today keeps showing the time alone. The day should be judged in the user's time zone, and the wording should suit languages that use a different preposition before a date than before a time.

Right now LimitBarRow builds its reset line from the bare "widget.reset" label and L10n::shortTime of resetDate. The accessibility text and the gauge go through limitStanding and limitGauge, and those call limitResetText, which also joins that label to the short time. None of these paths knows the entry's date, so none can tell whether the reset falls on the same calendar day. Giving that judgement a fixed reference point means passing the timeline entry's date in as `now`, not reading the clock. LimitBarRow then takes a Foundation::Date, stores it as m_now, and passes it into limitStanding and limitGauge. ProviderCompactLine and the helpers get the same parameter.

I keep the decision in one place in the presentation code: limitResetTexts, which returns the label and the instant separately. The row lays those out as two texts in its hstack, and limitResetText joins them for the spoken and compact strings. Splitting the label matters because French says "Réinit. à" before a time but only "Réinit." before a date. That rules out adding a date prefix to the existing text. The same-day check uses L10n::isSameCalendarDay in the current zone. With that, 23:05 UTC is already the next day in Paris. The other-day form uses shortDayTime with the year left out. The row no longer uses anything from DateFormatting directly, so that include can go. The status bar keeps its time-only reset, because its countdown already tells the day. Longer detail lines on the small size get a minimum scale factor.

Tests should cover a reset two hours away, one just past midnight in the zone, and one six days out, in both English and French. Each case should check the row, the small detail line, the spoken labels and the gauge description.